The end-to-end test that drives tt++ against the server only checks that `help` gets an answer. The README also gives two TinTin++ lines that turn GMCP on and show room info. Nothing checks those lines, so they could break or drift from what the server actually sends without anyone noticing. Extend the test so a real tt++ session follows the README: GMCP is on, a character is set up, and the player sees the room name and coordinates.

The test currently starts a `TelnetServer`, launches tt++ through the `TinTin` helper, opens a session, waits for the welcome banner, types `help`, and checks both the screen text and the server log. It skips when tt++ is missing, unless `PELTHOLLOW_REQUIRE_TINTIN` is set. Nothing here touches GMCP. The README's instructions for TinTin++ users are therefore untested, even though they are exactly what a player would paste in.

I'll type the README's two `#event` lines before `#session`, so the handlers are in place when the server sends IAC WILL GMCP. The first answers with DO GMCP and sends Core.Supports.Set for Char, Room and Comm. The second catches Room.Info, stores it in `room`, and runs `#showme` to print the name and the coords. The escaping is delicate: in the C++ source I need doubled backslashes so tt++ receives `\xFF` and its own `\}` escapes, and embedded quotes for the JSON array. The text must match the README character for character, or the test stops guarding it. I should diff the two by eye, and maybe later have the test read the README directly.

After `help`, a `setup` command creates Ash, a warrior in ember, and the test waits for "Now in the Emberfold warriors' den (22,23)". That only shows up if negotiation happened, the support set was accepted, Room.Info was sent after setup, and tt++ parsed the table into `$room[name]` and `$room[coords][x]`. I assume the den's coords are 22,23; that needs checking against the world data. The test name changes to describe the new scope.